The vka tool's list, extract and check commands mishandle file and folder names that the system's narrow code page cannot represent. This mostly affects Windows. Extracting into an output folder whose name has such characters fails or writes to the wrong place. Entry names and paths printed to the console can come out garbled. Paths given on the command line should be treated as UTF-8 throughout. Extraction should write files at exactly the folder the user named. Listing and messages should show names correctly, in line with how the other tools now handle paths and console output.

Today the extract path goes through `writeContent`. It opens the target with `vka::FileHandle::open(vka::NarrowOf(target).c_str(), "w")` and writes each inflated piece at a running offset. The path is converted to the narrow encoding first. Any character of the output folder's name that the narrow code page lacks is lost or replaced, so the file lands somewhere else or the open simply fails. `ExtractArchive` also builds every target from `vka::PathOfNarrow(args.outputFolder)`, which reads the command-line string as narrow text rather than the UTF-8 we want arguments to be. The error messages pass `vka::NarrowOf(targets[i])` to `Fail`, so even the report of a failure can misname the file.

The cause is the same throughout: a `fs::path` is flattened to narrow bytes at the edges. I'll interpret arguments with `PathOfUtf8` and show paths with `Utf8OfPath`. Then the `fs::path` is the one object that keeps every character between parsing and opening. For the output file I'll use `std::ofstream` constructed straight from the `fs::path`, in binary and truncate mode, since that constructor opens by the wide name on Windows.

I could keep `FileHandle` and just feed it a better string, but its `open` takes a `const char*`, so the narrowing would still happen inside it. Widening `FileHandle` would ripple into the library. The stream is local to this file, and the add command is moving to `std::ifstream` in the same way, so the two ends stay symmetric.

Once the stream is in place, the callback writes each piece and returns `out.good()`, which stops inflation on the first write error. After `inflateEntry` returns, I close the stream explicitly and check `!out.fail()`, because a buffered write can fail only at flush time. Success requires both the inflate result and the stream state. A zero-length entry should still produce an empty file, since the file is opened before any piece arrives. `create_directories` on the parent keeps its error code ignored, because the open that follows will report the real failure.

Console output changes too. `std::printf` in `ListArchive` and `CheckArchive` becomes `PrintText(stdout, ...)` with the same format strings. The UTF-8 names from `Windows1252ToUtf8` then reach the console intact, matching what `Fail` now does through `PrintText`. The check summary still prints `path` as given, which is already UTF-8. `OpenOrFail` now converts with `NarrowPathOf` before calling `archive.open`, so list and check get their archive path handled without changes here. The `NarrowPath.h` include goes, and `ToolConsole.h` and `Utf8Path.h` come in. I should still look for any other caller in this file that relies on the narrow helpers.

Tests should pin down a few things. Extracting into an output folder whose name has characters outside Windows-1252, for example CJK, should create files at exactly that path with byte-identical content. An archive with an empty file entry should extract to an empty file. A target that cannot be opened, such as a folder already sitting where the file should go, should fail with the UTF-8 path in the message. Listing an archive whose entry names use high Windows-1252 characters should print correct UTF-8. The traversal refusal ("would land outside the output folder") should keep working with a UTF-8 output folder.